When memory runs short, the picture memory pool keeps holding on to freed buffers and keeps making spares in the background. That memory is then not available for the pictures the app actually needs to load. Releasing the kept buffers today can also miss a spare that is still being made, because the spare gets kept right after the release. I want a way to hand everything back when memory is short and to stop keeping buffers from then on. Callers should also learn how many bytes came back.

Right now the Keeper holds a list of kept buffers, oldest first, along with their byte total. keep() pushes any freed buffer whose length is at most kKeptBytesLimit, and prepareSpare() starts a background spare unless one is already under way, one of that length is already kept, or the length is over the limit. releaseKeptBuffers() swaps the list out under the lock and unmaps it. However, it does not wait for a spare that is being prepared. That spare then lands in the list just after the release, and its bytes stay tied up.

I'll pull both release paths into one helper that takes a memoryShort argument. The helper sets a sticky memoryShort flag on the Keeper, which is never cleared once it is set. It waits on spareDone until preparing is false, then swaps the list out and returns the keptBytes it dropped. releaseKeptBuffers() keeps its current behaviour apart from the wait and the returned count. The new giveBackForRoom() also sets the flag. When the flag is set, keep() unmaps right away instead of keeping, and prepareSpare() returns early. I chose a flag over lowering kKeptBytesLimit because it makes the state explicit and leaves the limit alone. Waiting under a unique_lock relies on the background worker clearing preparing and notifying spareDone, which needs a check.

Callers need to change. Anything that used the old void return still compiles. Whatever detects memory pressure has to call giveBackForRoom(), and I still need to find that caller. Tests should pin down three things. A second giveBackForRoom() returns 0. After it, a freed buffer is not reused and prepareSpare() makes nothing. releaseKeptBuffers() called during an in-flight spare counts that spare and leaves nothing kept afterward.